Converting a DFF today runs through a single mutable object. It has to be prepared for a mode before a PMX or a motion is made from it, but nothing enforces that order. The motion code checks a prepared flag at run time and throws a logic error when it is unset. I want the read, prepare and build steps to be separate stages, so that using an unprepared model cannot be written at all. The conversion should also live in its own header, apart from the job settings that merely use it.

This header now declares the whole DffConversion class next to ConvertSettings. It reads a clump through fromFile or fromBytes and is prepared in place by prepare. Its buildPmx and planTextures are const, and its accessors include mode() and prepared(). Anything can call buildPmx or build a motion target on an unprepared conversion. The motion side guards against that with a runtime check in rigFor that throws std::logic_error. That check is the symptom: the type does not carry the fact that preparation happened, so every consumer has to remember it.

I mean to split the stages into types. Reading gives a DffConversion. Consuming it with an rvalue prepare gives a PreparedConversion that holds the model together with the skeleton that prepareSkeleton now returns. buildPmx also consumes the prepared conversion, because building uses the model up. That changes the order in the menu: textures must be planned before the PMX is built, not after it is written. I could instead keep one class with stricter runtime asserts, but that only moves the failure from one call site to another. These declarations grow and belong with the conversion itself, so they move to their own header, jobs/DffConversion.h. This header then includes that one in place of pmx/PmxWriter.h, which it probably no longer needs directly. Other users of the class need a look for the new include and for moved-from use.

The motion rig should come from the same laid-out hierarchy the PMX is written from, built by layoutGameHierarchy, rather than from a separate bone plan. Tests should check that a motion rig's bones line up with the PMX bones for each mode. They should also check that the texture plan does not change now that it is computed before the build, and that the command-line and fuzzer paths still run the steps in a row.